Drawing many small articles through the DC wrapper costs too much per call. Callers that build an outline step by step (moves, lines, curves) have no batching helper: they either issue one call per segment or assemble PolyDraw arrays by hand. Asking for the same kept pen or brush again still pays a full lookup each time, and every mapped point goes through a full scaling division. I want outlines batched, repeat pen and brush requests made cheap, and point mapping made faster. The output must stay identical to the separate calls under every mapping mode. An outline cut short by an exception must leave nothing half-drawn.

Right now `KeptPen` and `KeptBrush` hash the key on every call, even when a run of articles asks for the same pen over and over. Mapping goes through the inline `Scale`, which does MulDiv-style rounding with a 64-bit divide for every coordinate. `PolyDraw` exists and hands a whole run to the device in one call, but only when the caller already has the point and type arrays. Code that walks an article's geometry segment by segment has to build those arrays itself or fall back to `MoveTo`, `LineTo` and `PolyBezierTo` one at a time.

My plan has three parts. For pens and brushes, I remember the last key and pointer handed out and return it straight away on a match. Otherwise I go through the map and update the remembered pair. This only holds up because kept objects live as long as the context, so the pointer can't dangle. For mapping, I replace the per-point `Scale` with precomputed `CScaleDivide` values per axis, kept in a mutable `m_scales` together with the viewport and window extents they were made for, and rebuilt whenever those extents differ. For outlines, I add a nested `Outline` class that collects device points and types into the existing `m_runPoints`/`m_runTypes` buffers and hands them on at a flush and at destruction. The destructor discards the pending run instead if it runs because of an exception. I'd rather have this object than tell callers to fill `PolyDraw` arrays: it keeps call sites looking like the separate calls, and it reuses one buffer across runs.

The edge cases worry me more than the speed. Lines that `WholeLine` rejects, meaning longer than the piece length or outside 16 bits, get split into pieces, and the batched path must split exactly as `LineTo` does. A derived context that overrides `LineTo` has to keep getting its lines, so the outline must route lines through the virtual when `PlainLineTo` says the type is not plain. Curves can still be batched as `PolyBezierTo`. The current position after a batched run must match what the separate calls leave behind.

The last-key cache needs care on the way back. It must never hand back the wrong object when a different key came in between. Returning to a previously seen key after others must still give the original pointer through the map.

For tests, I want one that asks for a sequence of pen keys differing in colour, style and width, revisits earlier ones, and checks identity, distinctness and the `LOGPEN` contents, with a similar check for brushes. The main test draws one fixed path three ways: separate calls, `PolyDraw`, and an outline. The path includes moves, short lines, lines past 16 bits and curves. It runs under several mappings: mapping off, 1:10, a flipped 1:7 viewport with an offset origin, and 3:1. I compare the recorded surface call by call, point by point, plus the rasterised pixels and the final current position. That pins down both the new scale arithmetic and the batching.

Two more tests cover the outline's edges. In the first, an outline flushes one line, then queues a long line that would go in pieces plus one more line, then throws. Only the one `LineTo` must reach the surface, and the position must stay at the last flushed point. In the second, a derived context counts its own `LineTo` calls and sees exactly two, while the curve still arrives as one `PolyBezierTo`.